Two places explain why a lottery number that appears twice on a line is refused. One is the store's cell save (setCells). The other is the entry model's problem text. Each works out the reason with its own copy of the same "find the other field" logic, and the two copies already differ in how they guard the search. The reason should be defined once, so the message when saving and the message shown for a cell cannot drift apart.

In setCells, when a number field repeats, I check numberRepeated. I then scan for the other index holding the same value and name the later of the two fields through repeatedNumberReason, so the bonus is named when it is one of the pair. The entry model has its own repeatReason. It bounds the scan with kNumberFields and falls back to the field itself, and its callers first test numberRepeated before calling it. I want one function, repeatProblem(numbers, field), next to lineNumbers. It returns an empty string when the number is not repeated, and otherwise the reason for std::max(field, other). Because it checks numberRepeated before scanning, the unbounded while loop is probably safe: a matching other index exists whenever numberRepeated holds for field, though I should confirm that against numberRepeated. Returning an empty string lets setCells bind it in an if-initializer and lets the model chain its checks with why.empty(). The declaration goes into the shared header with a comment. repeatProblem needs <algorithm> for std::max.

The model then calls repeatProblem on the shown texts, then on the stored line with this field's text. If both are empty it falls back to the "同じ行のほかの数字…" text. Tests should pin down three cases. When two main numbers repeat, the reason is the later field's. When the bonus is one of the pair, the bonus's reason is given. When nothing repeats, the string is empty. The "第N回の" prefix on setCells failures should also be checked.